The data-driven table for the reviewer's launch/day timing check has rows that repeat what neighbouring rows already cover. It should be trimmed to the cases that each pin a distinct boundary, so it stays readable and a failure points at one clear cause.

The table currently pairs launch counts with a first-launch time (kDay0) and a call time, and expects a bool. For a threshold of 5, it checks day 4 (false), day 5 (true), and a minute short of day 5 (false), then launch 4 on day 30 and a row for five calendar days across the spring clock change. The "minute short of day 5" row is the stricter form of "day 4": if the check fires early it fails there first, so "launch 5 on day 4" adds nothing. I also plan to drop "launch 5 on day 5". That only holds if another row still asserts a true result at the exact day-5 boundary. I still need to confirm that before removing it.

I keep the minute-short row, the launch-4 row and the DST row, since each tests something different. The moon renderer test is getting the same kind of pruning in parallel, so I am not touching any production code. Afterwards the table should still show both sides of the day-5 threshold and the DST case.